When the main form is built, it never sets up the platform's downloader. Downloads run with whatever defaults the downloader has, with no fixed agent string, and the form never hears about download progress or results. The form should configure the downloader once and receive its events.

Right now the Tppal constructor wires up view, os_info, bios_info and processor_info from the Platform, and its body is empty. The downloader the platform provides is never touched. Its batch size, thread count and internet agent are whatever it defaults to, and it has no event sink, so nothing the form does about downloads can react. The constructor is the natural place to fix this, because it runs once, before FormCreate or any download can start. Setting these values at each download call would duplicate the setup and risk missing a path.

I'll include the downloader header so the setters resolve. I'll set a batch size of 1096, two threads and the "Mozilla/4.0 (compatible; Morvek)" agent, then register this as the events receiver. I still need to check that Tppal actually implements the downloader's events interface. I also need to check whether the downloader can outlive the form, in which case the registration should be cleared in the destructor. The member the constructor reaches through, `p`, is probably the stored Platform. Every platform, including the test one, must supply a non-null downloader, because it is dereferenced unconditionally. A test should construct the form on a fake platform and check that the fake downloader recorded exactly these four settings, with events pointing at the form.